The simulated-service input generator (GetContact, Init, the sync message loop, Contacts and Pointers) calls almost every local "specs" or "spec", whether it holds the contacts a webwxgetcontact answer lists, the recent chats of a webwxinit, or one message being built. Reading it, one cannot tell those roles apart without tracing each value back. I want every such variable to be named for what it holds in its place, with the generated answers staying byte for byte the same, so the fuzz and benchmark inputs built from them do not shift while the shared fuzz helpers are being tidied.

Right now the generator uses "specs" in four places that mean different things. In GetContact it is the contact records that go into a webwxgetcontact answer through Pointers and sim::GetContactAnswer. In Init it is the recent chats, with a "recent" group of six members pushed on, then passed through sim::AssignUserNames and into data.contacts. In Contacts it is the list being built: every 25th entry (i % 25 == 24) a group with no members, the rest people with a province and city from PLACES. Pointers takes the same name as its parameter. Inside the message loop a single sim::MessageSpec is called "spec", right beside a ContactSpec called friend_contact, so "spec" there says nothing about which kind of spec it is.

The need is purely about reading. The type names already say "spec"; repeating that in the variable adds nothing and hides the role. I plan to call the list that Contacts returns and GetContact passes on "listed", because those records are the ones a contact list answer lists. In Init I want "recent", since the comment already says these are the recent chats in its ContactList. In the message loop "message" fits, since the value becomes one entry of news.messages through sim::BuildMessage. Pointers keeps a generic role, so its parameter can also be "listed"; its local result stays "list".

I could instead leave the names and add comments, but the comments above GetContact, Init and Contacts already say what each function returns, and the trouble is inside the bodies where the same word recurs. A broader change, such as turning the records into named types or splitting the generator, would touch the sim interface and risk changing output, which is more than this calls for. Renaming locals keeps every call, every Pick order and every generated byte unchanged.

The one thing to watch is that nothing else changes with the names. The order of the Pick calls matters, since the generator draws from a sequence and any reordering would change every later value; the renamed assignments in the message loop have to stay in the same order, kind, text, url, notice, actor, target. The url line grows past the column limit once "spec" becomes "message", so I wrap it after the equals sign rather than altering the string. The SystemNotice check for notice reads message.kind after it is set, as before. AssignUserNames still runs on the recent list after the extra group is added, so that group gets its UserName.

Nothing outside this class should need to follow, since all of these are locals or a private static's parameter. The fuzz targets are separately dropping their own copies of Folder in favour of a shared ScratchFolder.h; that is unrelated to these names, and I would only check that no header included here brings in a name that the new locals would shadow or collide with.

For tests, the useful pin is that output is identical: the GetContact, Init and sync answers for fixed counts should compare equal to what the generator produced before the rename, including msg_id values, create_time and the hex tokens. If there is no such golden comparison yet, a quick one for a small count of contacts and messages would catch any accidental reordering of draws.